Written indexed PNGs can mark at most one palette entry as fully transparent. Some pictures need several palette entries to come out transparent, and today there is no way to ask for that. Callers should be able to name any set of entries (0 to 255) to be fully transparent, including none.

Both WriteIndexedPng overloads take a single `transparentIndex`, with -1 meaning none. The PaletteTable one expands the six-bit registers with ExpandSixBit and forwards to the Rgb8Table one. That one passes the index on to EncodeIndexedPng, writes under a temporary name and renames into place. One int simply cannot express more than one transparent entry. I could add a second "extra indices" parameter, but a span of ints is cleaner. An empty span means none, so the -1 sentinel goes away and the default `{}` keeps existing two-argument-shy callers compiling. I'll change both declarations and the header comment to match.

EncodeIndexedPng also has to take the span. The tRNS alpha entries should run up to the last listed index, with everything opaque except the listed ones. Values outside 0 to 255 are ignored, and duplicates are harmless. Any callers still passing an int, probably -1, need a look. Tests should pin down no tRNS chunk for an empty span, alpha length up to the highest index, and out-of-range values being ignored.